Appending an integer key's locators to the secondary index takes two separate paths: one for a key above every key already present and one for any other key. I want a single path that still places ascending keys cheaply, still merges a repeated key's locators into its list, and leaves the index unchanged.

Right now `append_pair` for an `int64_t` key compares against `ints.rbegin()->first`. If the map is empty or the key is larger, it calls `emplace_hint` at `end()` with `Locators(list)`. Otherwise it calls `try_emplace(key)` and appends to the list it gets back. A hinted `try_emplace` at `end()` covers both cases in one call. The hint is right for a key above all others. For any other key the map searches normally, and if the key already exists it returns the existing element. So I can always default-construct the entry and `append(list)` to it.

This depends on two things I still need to check. Appending to an empty `Locators` must give the same result as constructing one from the span. `IntMap` is probably `std::map`, and it must offer the hinted `try_emplace` that returns an iterator. `locators_` is counted the same way as before. A test should feed ascending keys, the last key repeated, an earlier key repeated, an out-of-order key and an empty span. It should then check the resulting lists and the locator count against what the generic reader produces.